Board snapshots do not work today because the SPI target port cannot be copied. Its copy constructor and copy assignment are deleted, since it holds references to its scheduler and to its CS, SCK, MOSI and MISO pins. The same blocks Pin, Net, the UART sender and terminal, and the SPI flash. A copy of the port should carry its frame and timing state but not its wiring, so that a whole board's state can be saved and restored.

SpiTargetPort stores `clock_`, `cs_`, `sck_`, `mosi_` and `miso_` as reference members, alongside `part_`, `timing_`, `device_` and the tracked levels. Reference members make a defaulted copy assignment impossible, so the class deletes both copy operations. That blocks snapshotting any part that contains a port. Other parts such as UartSender, UartTerminal, SpiFlash and Net are moving to a shared scheme in core/links.hpp. Each class collects its references into a links struct and inherits it privately through `Unassigned<...>`. That wrapper probably copy-constructs the links but leaves them alone on assignment, so a restored object keeps its own wiring. I'll do the same here: a `SpiTargetPortLinks` with the scheduler and four pins, inherited privately, and the copy operations defaulted. Keeping the member names with a trailing underscore means the method bodies that use `cs_.level()` and the other pins do not change. Only the constructor's initialiser list changes to build the base from `{clock, cs, sck, mosi, miso}`. Storing pointers instead would also allow copying, but it would change every use and would copy the wiring as well, which is the thing a snapshot must not do.

One edge case still needs a look. `device_` is copied along with the rest, and if it captures `this` or another object, a restored port may call into the wrong target. A test should copy-assign one port onto another and check two things: the frames, the selected state and the levels come across, and the target still listens to and drives its own pins.